The converter's row loop builds a fresh string for every cell it reads from a source, and on large spreadsheets that allocation per cell costs real time. The converter should be able to pull each cell's text without that cost. It must still write exactly the same text as before for every reader, including the excel reader and decorators that map or drop columns.

Right now TGridDataConverter::ConvertOneRecord declares a new std::string inside the column loop and assigns FReader->FilteredValue(i) to it, so every cell pays for a string. I want a view-returning path on TDataReader that takes a caller-owned buffer the converter keeps across cells, so the buffer's capacity is reused. A reader may return a view into its own storage instead. By default the view just puts FilteredValue into the buffer, so no reader changes behaviour. TFileReader routes the path through a GetCellTextView hook, keeping the special file-name column on GetValue. TPartColumnDataReader must forward to the inner reader or return empty for a missing column, and it must clear the buffer. Otherwise a stale value could leak through.

The risk is a view that differs from GetValue or FilteredValue, especially when the buffer already holds unrelated text. In the excel test's ReadAll I'll seed the buffer with a sentinel string and compare the view to GetValue for every column of every row. That path is not the converter's own loop, but it reaches the same reader override. I also want a sparse-sheet case covering gaps, an empty row, and text beside numbers, where each column must read its own cell or "". In the part-column test, missing columns must give an empty view and never reach the inner reader.